The code across the project is formatted inconsistently. Statement wrapping, access-specifier indentation and one-line function bodies all vary from file to file, and some lines run well past the usual width. Bring the sources to one uniform formatting style so that diffs stay small and reviews focus on meaning. Behaviour must not change.

In the fuzz corpus test, EveryCorpusFolderBelongsToATarget builds the folder list by hanging the entryList call on its own line, aligned under the QDir constructor. Other files format chained calls and long expressions by hand in other ways. Some put a whole body like ThreadCount on one overlong line. Some break binary conditions before the operator, and one-statement functions are laid out differently from file to file. No single convention holds, so the next automated reformat would touch unrelated lines.

I run one formatter pass over the tree rather than fixing spots by hand. That gives a single consistent style that tooling can enforce later. Here the result breaks after the assignment's equals sign and keeps QDir(...).entryList(...) together on the continuation line. Only whitespace and line breaks change. The existing test still covers behaviour: every corpus folder must match a target name in kTargets. What I need to confirm is that everything still compiles and the test suite passes unchanged.